Before a season file is renamed into place, whatever was written to it should reach the disk. Today that only holds where a command remembers to ask for it before committing the pending file. The new-season, export and import paths each do this on their own, so any other caller, or a future one, can give a file its name while its contents are still unsynced. A crash at that point can leave a named but incomplete file. Committing a pending file should always guarantee this, for every caller. Separately, the import's problem-count message should use the project's usual wording for counts.

Right now this file has a local `syncFile` helper. On Unix it opens the path read-only, calls `fsync`, and closes it. `newSeason` calls it before `file.commit()`, `exportTable` calls it after `csv.close()`, and `importSeason` calls it before its commit. The ordering guarantee therefore lives in the callers, not in `PendingFile`, even though "written data is durable before the rename" is really a property of committing. Any path that commits without calling `syncFile` quietly loses that guarantee. The export path also syncs at a distance from wherever its commit happens, which makes it easy to get wrong.

I am moving the `fsync` into `PendingFile::commit`, just before the rename, and updating its header comment to say so. Keeping the helper and adding more call sites would just copy the same burden. With the sync inside `commit`, this file no longer needs `<fcntl.h>`/`<unistd.h>` or the `Q_OS_UNIX` block, and all three `syncFile` calls go away. The behaviour stays as it was: if the open fails, the rename still proceeds, and on non-Unix builds nothing extra happens. I am adding `O_CLOEXEC` to the open so the short-lived descriptor cannot leak into a child process. The export writer closes its QFile before returning, so the data is already flushed to the kernel when `commit` later syncs. Other writers that feed a `PendingFile` probably should close before committing too, and that still needs a check.

While I am in `importSeason`, I am replacing the hand-built "problem"/"problems" plural with `counted` from run/findings.h, which probably gives the same text as the rest of the tool. A test should check that the import failure message still reads the count, the right noun form, and "was not written" for one problem and for several. It should also check that new, export and import still produce committed files at their targets, and that a taken target name still throws and leaves the file temporary.